quorvel-loader's upload can only write a local Intel HEX file. It should also take firmware from a signed firmware feed. When the feed or its firmware fails a check, it should exit with its own status so scripts can tell "feed refused, nothing sent" apart from the other failures.

The exit codes header gives each failure one meaning: 0 ok, 1 no answer, 2 bad input or usage, 3 driver or adapter, 4 database or no number left in the series, 130 for Ctrl-C. Feed refusals need a code of their own. Folding them into ExitBadInput would blur "the operator typed something wrong" with "the feed's signature, size or firmware failed a check". Code 2 stays for problems like an unreadable key or a build without libsodium. I'm adding ExitFeedRefused = 5, the next free value, and realigning the comments so the block reads evenly. ExitInterrupted keeps 130.

The feed code will call Fail with this code through a single FailFeed helper, so every check failure exits the same way. The upload help text has to list "5 --feed refused by a check" next to the other codes. FILE stops being required because --feed can replace it. The callback then has to report a missing FILE with ExitBadInput itself. Tests should pin a tampered signature or an oversized feed to exit 5, and a missing --key or --release to exit 2.